The date-time helpers in namespace qz and some file-local helpers use capitalised free-function names such as EncodeDate, EncodeTime, ToDateTimeNumber and Make. Other functions in the project use lower camel case. All free functions should follow that one style, with behaviour left unchanged, so the code reads consistently and callers can guess names.

The start-check code in this file calls EncodeDate and EncodeTime to validate the year, month and day and the hour, minute and second. It calls ToDateTimeNumber on clock.localNow() when it re-reads the PC time for a delayed start. Those declarations live in the shared date-time header and are being renamed to encodeDate, encodeTime and toDateTimeNumber, together with EncodeDateTime, DecodeDateTime and FromDateTimeNumber. So every call site has to follow, or the build breaks. I keep old-name forwarding wrappers out: they would keep the mixed style alive.

Nothing else changes here. The 1981–2099 year bounds stay, the zero-millisecond time stays, and so do the InvalidDate and InvalidTime results and the inFuture comparison through toMs. The rest of the project still needs a search for callers of the old names, because anything missed will fail to compile. The existing tests should pass as they are, apart from the renames inside them, since the behaviour is identical.